In four castle battlefields (C2L, C9L, C19L and C21L) the castle sits right on top of its holders' camp: round (2500, 1000) for side 1 and (500, 1000) for side 0. The commander and his guards therefore get posts inside the walls, or on the castle hill and its water, rather than on open ground. Each castle should stand in front of its camp, facing the attackers, with the camp left clear behind it. The surrounding terrain should still read as the description says: river bend, ravine, summit, city streets.

Each of these designs places the castle polygon, its keep point and its AddSide rectangle squarely over the holders' camp. In C2L the walls span 2150 to 2550 in x with the keep at (2380, 1060), which covers (2500, 1000). C9L's walls run out to 2700 around a keep at (2380, 590). C19L's walls span roughly 2150 to 2600 around (2390, 900). In C21L, side 0's temple spans 500 to 1000 in x around (750, 980). Wherever the commander and guard posts get placed near the camp, and I expect that happens elsewhere from the camp centre, they land inside or against the fortification. The fix is to move the castles toward the enemy, not to move the camp. The camp centres are probably shared with the other fields, so the castle layout is the one thing to change for just these four.

I shift each castle along x as a rigid block. C2L moves 200 west, C9L 500 west, C19L 420 west, and C21L 350 east. The wall polygon, keep, AddSide rectangle and both side points all move by the same amount, so the garrison stays inside its walls. I also leave the wall shapes and keep radii alone, since only the position is wrong, not the size or outline.

The scenery has to follow each castle or the description breaks. In C2L the castle now sits at the neck of the bend, between the river's northern run near y 500 to 560 and its southern run near 1620 to 1720. That keeps the bend closed behind the castle, with the camp inside it. The road's last point moves to (1940, 1050), just short of the new west wall. The ford at x 2300 stays put, but its south end at 690 now lies close to the castle's north wall at 750 to 800, and that is worth checking.

In C9L the hill moves with the castle to 1800. The ravine stream moves west too, and it gains a bend near (1700, 1150) so it still passes below the hill on the west and south. The road now climbs to (1900, 860), near the south wall. The pine wood moves from 1200 to 750 so the stream, now near x 1200 to 1300, doesn't run through it.

In C19L the summit hill moves to 1930 and the road ends at (1760, 925) at the west wall. The town moves to (1300, 1500) with radius 200, and the northern pine moves to (1450, 530), so neither sits on the shifted slopes. In C21L the temple now spans 850 to 1350. The north–south street at 1300 would cut through it, so it moves to 1500. The street at 2000 moves to 2050, and the two towns at 1600 shrink and shift to 1750 to clear the wall and the street. The east road starts at 1390 and the gate spur runs at x 1100. The small towns at y 1700 and 300 spread to 1750 and 250, which probably keeps the camp's flanks open. I leave the enemy side and the river near 2650 unchanged.

A test should check, for each of these four fields, that the camp centre and any commander or guard posts fall outside every castle polygon and river band and on passable ground. It should check that each AddSide rectangle and both side points lie inside their castle polygon. It should also check that each road's final point meets the castle wall at a gate and does not run inside it.